The kit tests wait for asynchronous results with hand-picked time limits: 5 seconds for the toast to disappear, 10 seconds for icons, pictures and log lines to arrive. Other test files use 15, 20 or 30 seconds for similar waits. These numbers are arbitrary and inconsistent. On a slow or heavily loaded machine a 5 or 10 second limit can expire before the result arrives, and the test fails spuriously. I want every "wait until this eventually happens" bound in these tests to use one project-wide machine allowance, so slow runners stop flaking and the limit is set in a single place.

Each asynchronous check in the kit tests goes through waitProcessing with a literal duration. ToastIsCentredAndGoesAway allows 5s for the toast to become null. The hover-button, image-label and picture-measuring tests allow 10s for the local server to answer, for a pixmap to appear, for a log line to be captured, or for the refusal count to reach 2. None of these numbers states a requirement of the code under test. They are guesses at how long a machine might need, and each one is a separate guess, so they disagree with each other and with the 15s, 20s and 30s guesses in the main-window, program-scene, download and service-controller tests.

This is a problem because the guesses are tied to the speed of the machine, not to the behaviour being tested. waitProcessing returns as soon as its predicate holds, so a generous bound costs nothing when things work and only decides how long a genuine failure takes to report. A tight bound, on the other hand, turns a slow CI runner into a red test. The right bound for "eventually" is the same everywhere: the longest a reasonably loaded machine could need.

So I replace each of these literals with kMachineWait from testsupport/deadline.h. The same constant goes into the other test files that change with this one, so the allowance lives in one place and can be tuned once. I considered simply raising each number, but that keeps the scattered guessing and would drift again. Multiplying by an environment factor at each call site would have the same weakness. One named constant says what the wait means.

The other timed calls in this file need separate treatment, because not every duration is an upper bound. The processFor call that runs until 800ms after the toast was made is a deliberate "still up before the fade-out" check, and it must keep its value. The processFor(200ms) and processFor(100ms) calls are quiet windows in which nothing should happen: a late failed answer for the hover button, or a done signal that must not fire after the fallback image. Stretching those to kMachineWait would only slow the suite down without making it more robust, so they stay as they are. In the other files I leave the 60s wait in the download-thread test alone, and the first 15s wait in the program-scene refresh test also stays as it is. These are bounds I am not converting in this pass.

Mechanically, this file needs the deadline header included next to the other testsupport headers. Several of the calls grow past the line width once the longer name is in place, so they are rewrapped. Any file that uses the constant has to include that header, and I still need to check that every converted file does so and that the constant's type converts cleanly to whatever waitProcessing accepts, as the chrono literals did.

There is no new behaviour to test. What matters is that the kit tests keep passing and that each converted assertion still checks the same predicate: the toast ends up null, the button settles at 32×32, /none.png is requested exactly once, the fallback pixmap appears, and done reaches 1. Only the ceiling on how long they may take changes. A quick check is that the suite's runtime on a healthy machine stays about the same, which confirms that no quiet window was mistaken for an upper bound.